Loading and deduplicating large number lists is slower than it should be. Most input lines are eleven-digit numbers, yet each one goes through the general byte-by-byte scan, and the sort and duplicate-removal steps leave speed unused on big lists. The bulk path needs to get faster without changing results: the same items, the same line-end handling (LF, CR LF, lone CR, a CR split across chunks), and the same sorted order. Separately, callers need to ask a `NumberList` for the index `add(text)` would give an item, via `insertionPoint`, without adding it.

Today `appendLines` handles every line the same way: it walks the bytes, builds the handle's value digit by digit, and then works out the line end. That is general, but for the common line of eleven digits and a newline it is mostly per-byte branching. `radixSort` uses 11-bit digits and a `std::vector` scratch buffer, which zero-fills `n` words it is about to overwrite. `removeDuplicates` prefetches hash slots only 8 items ahead, which is probably too short to hide the cache misses of a large table.

For the line parser I want a fast path in front of the general loop, not a rewrite of it. When `keepBytes` is at least 11, at least 12 bytes remain, and byte 11 is `\n` or `\r`, I load the first eight bytes as one word. I check that all eight are ASCII digits with a mask test: the high nibble must be 3, and adding 6 to each byte must not carry out of the low nibble. I then turn them into a value with a multiply-and-shift reduction and add the last three digits one at a time. That gives the handle `(11 << kLengthShift) | value`. I still need to confirm that this is exactly the handle the general path builds for an eleven-digit line, leading zeros included, since the length is stored separately. The word load assumes little-endian order, with the first digit in the lowest byte. Any line that fails a check falls through to the general code unchanged.

The line-end cases need care. CR LF consumes 13 bytes, and a lone CR or LF consumes 12. If the line ends in CR exactly at the end of a non-final chunk, the CR may be the first half of a CR LF. In that case I pop the item, rewind, and break, so the line is parsed again with the next chunk, and `consumed` stays before it. The bounds check `end - p >= 12` keeps `p[11]` readable, and `end - p >= 13` guards `p[12]`.

In `radixSort` I move to 12-bit digits, which probably saves a pass for many spreads at the cost of larger count tables. The scratch buffer becomes a `LargeArray`, the same type `FlatHashCounter` now uses for its table. There the zero-filled table counts as empty, so it is probably cheap to get large zeroed memory from it. The prefetch distance in `removeDuplicates` goes to 16. The counter's new `prefetch` means other callers may want the same treatment, which still needs a look.

For `insertionPoint` I mirror `add`'s search as a const query. An unsorted list returns `size()`. A sorted one runs `upper_bound`, comparing digit handles numerically through `less` when both the probe and the item are inline digits, and falling back to string comparison through `view` otherwise. Keeping the two comparisons identical matters: if they drifted, the reported index and the real insert position would disagree on mixed text such as leading zeros or non-digit items.

The randomized test should assert, before every `add`, that `insertionPoint` equals `upper_bound` on the plain vector model, and then insert into the model at that same spot. For the parser I want tests that cover eleven-digit lines with LF, CR LF and a lone CR. They should also cover a CR as the last byte of a non-final chunk, a line with a non-digit among the first eight bytes or in the last three, and lines of ten or twelve digits. In every case the result must match the general path byte for byte.